A damaged template descriptor can crash or corrupt the template load. One example is a field record whose stored width is negative. The bad value passes through parsing, and an error that is not a descriptor error escapes the loader. It is not reported as a damaged descriptor, and the loader's "leave the file free" cleanup may not hold. The same applies to impossible key widths, offsets, oversized fields and MaxVal with too many decimals. Every such record should be refused with a clear message naming the field or column, and the descriptor file should be left closed.

Right now ParseFieldRecord copies Width, Offset and KeyWidth straight from NumberIn and checks nothing. A key field with a width of -99 later gives a negative blank-key length, and the standard library throws. The loader only catches Exception, so that error gets past it, and the slot closer catches only Exception too. Decimals come from a local DecimalsOf, which accepts any number of digits after the dot. My plan is to reject values in the parser that no field can ever have: Width outside 1..999, Offset below DscPrefixLength+1, and KeyWidth outside 0..Width. Each one raises EDescriptorError and gives the label and column positions. Limits that depend on what the loader fills go in helpers it calls. CheckFieldInDataRecord requires Offset+Width-1 ≤ MaxCreateRecordLength−8, since the date stamp takes the last 8 bytes. FieldDecimals replaces DecimalsOf and rejects more than 2 decimals. That means the header needs create_file.h for MaxCreateRecordLength.

The catch handlers change to std::exception and use e.what(), and TSlotCloser does the same, so no error that slips through leaves a slot open. Tests should cover width 0 and -99, KeyWidth -1 and Width+1, offset 4, a field ending past 2992, and MaxVal "9.999". Each must produce the exact message and leave the slots free. For the -99 case, a peer process should still be able to open and insert into the descriptor.